Collinear segment bundles crossed by slanted segments, with no snapping, lose the fast bundle cut. The computed crossings land slightly off the line, so every segment gets cut on its own, which is slow. The bundle path should handle these crossings and give the same pieces in the same order.

Today `split_segment` sits in an anonymous namespace. It gathers the finite split points and ends into a `ChainPoint` scratch vector and sorts them: by the projection parameter t, ties broken by (x, y, z), or by (x, y, z) alone when the squared length is 0. It then emits one piece per step between neighbours whose x or y differ. The bundle cutter demands that every found split point of a member lies on the line, strictly inside the member. A computed crossing that misses the line makes the fit fail, and then every segment is cut on its own. I plan to let a member cut the stretch that holds such off-line points by itself, between neighbouring bundle ends.

That stretch has to match what `split_segment` would give, point for point. Copying the sort and emit logic into the bundle file would invite drift. So I move the sort into `sort_chain` and the emit step into `append_chain_pieces`, and declare both, with `ChainPoint`, in this internal header. `split_segment` then just builds the chain and calls them. The callers still have to filter out non-finite points. `append_chain_pieces` takes the line id explicitly because a bundle span has no single `Line3D` to carry it.

In `split_pass`, the `n + m` reserve should probably be sized from the split points plus the cut's kept pieces, since `m` can count far more points than the cut keeps. Tests should run `node_cutting_bundles` with bundles on and off and compare the two on crossed bundles. The cases worth covering are off-line crossings, crossings at a member's end coordinate, negative-zero coordinates and zero-length members. The new `collinear_crossed` benchmark case covers the speed.